The view-direction pad sits on top of the 3D view and the edit panels, and its whole rectangle swallows clicks, including the empty corners between its arrow buttons. Controls underneath those corners cannot be clicked. Only the five buttons should take the mouse; everything else should reach whatever lies below.

Today BVViewPort is a plain QWidget that holds btn_up, btn_left, btn_home, btn_right and btn_down in a cross. Because it is an overlay, its full bounding rectangle gets mouse events, so the four corners between the arms block the view and any edit-panel control that happens to lie under them. I want the pad to be hit-testable only where a button is. Setting a widget mask made from the union of the five button geometries does that. Making the pad transparent to mouse events would be the wrong choice, because it would kill the buttons too. Forwarding clicks from the corners by hand would be fragile.

The button geometries depend on the layout, so I rebuild the mask in resizeEvent. I call the base class first, though that is not what settles the child geometries I read. The header needs a protected resizeEvent override. A test should open each edit panel at 800 × 720 and at full size, in both languages, with every overlay shown. It should check that each panel control receives its own click and that the pad takes clicks only on its five buttons.